Registering an issued certificate walks the CA's newcerts/ directory more than once. Since newcerts/ keeps every certificate the CA has ever issued, each extra walk costs time that grows with the CA's history, and it tries the lock of every leftover temporary file again. One registration should list newcerts/ a single time. The existing behaviour must stay: files left by killed copies are still removed, and a temporary file that a live writer holds is left untouched. A test should prove the directory is walked only once.

RegisterIssuedCertificate already sweeps newcerts/ itself. Before the PEM is written, it calls RemoveUnheldFiles with IsTemporaryFileName, so temporary files left by killed copies go away. It then hands the PEM to copy.Replace. As I read it, Replace runs its own cleanup of the destination directory. That means a second listing of the same directory, and a second flock attempt on every temporary file in it, including ones a live writer holds. The first sweep already covers what the copy's own sweep would do, because every copy has a name of its own.

I will not drop the caller's sweep. I will tell Replace to skip its listing, probably through a boolean argument that the caller passes as true. Other users of Replace keep their cleanup. Only this caller, which has just swept, opts out. I will extend the comment at the sweep to say this is the one listing of newcerts/. Replace's other callers and its default still need a look, so that nothing else loses its sweep.

The test creates a temporary file named like the copy's own, .1000.pem. followed by 24 'a' characters and .certavo-tmp, holds an exclusive flock on it, and records its device and inode. Through SetFlockForTesting, it counts flock calls that land on that inode and passes each call through to the real flock. After one registration it expects success, exactly one try on the held file, and the file's contents unchanged. That pins down both halves: newcerts/ is listed once, and a file a live writer holds survives.